The "Bedienung" page of the editor offers no way to turn word prediction off. A new user gets it switched on, and there is nowhere to change that. Some people need a screen without suggested words, and the helper setting things up should be able to choose this. The choice is wanted beside the other operating settings, stored with them, and carried over to the communication screen.

Today CBedienungPage shows the mode combo and three sliders: step, dwell and debounce. Store passes those four values to CommitBedienung when the page is left after a change, and Refresh fills the widgets from the stored CBedienung under signal blockers. The Bedienung table probably already has a Wortvorhersage column that defaults to on, since a new user gets word prediction switched on. The page, though, has nothing that lets the user change it. I add a checkbox that follows the pattern of the other widgets. Toggling it marks the page changed and emits Bearbeitet. Refresh sets it with the signal blocked so that loading does not count as an edit. Store passes its state as a fifth value to CommitBedienung. CBedienung and CommitBedienung therefore need a wortvorhersage member, and that still needs checking on the data side. I expose the checkbox through GetWortvorhersage so the test can reach it.

The test should pin down several things. After the first round the value is still 1 and the mode is still EinSchalter. Returning to the page shows the box checked. Unchecking it and leaving the page writes 0 to the table, and the document's IsWortvorhersage then reports false. The mode must still be untouched at that point, which shows that storing the checkbox does not clobber the other settings.